Three places in the code load a shared library at run time: the public suffix lookup (libpsl), the inflate support (zlib) and domain-to-ASCII conversion (libidn2). Each one repeats the same open-then-look-up-symbols code, two of them with their own copy of a small template that casts a symbol to a function pointer. I want one shared way to load a library late and bind its functions, so these callers shrink to a list of names. What each caller does when the library or a symbol is missing must stay the same.

Right now `Psl()` calls `dlopen("libpsl.so.5", RTLD_NOW | RTLD_LOCAL)`. It returns `std::nullopt` if that fails. Otherwise it fills `TPsl` through a file-local `Bind` that casts the `dlsym` result, then checks all five pointers for null in one long condition. The zlib loader in CliInflate is the same shape, with its own copy of `Bind`. The idn2 loader writes out the `reinterpret_cast` inline. None of them calls `dlclose`, so each library stays loaded for the life of the process. That matters, because the function pointers live on in a static.

I'm moving this into a small helper in base, `TLateLibrary`. It opens the library when it is built and has a `Bind(name, pointer)` that returns whether the symbol was found. I'm not making it a generic RAII wrapper that closes the handle when it goes out of scope. Each loader builds it as a local inside the lambda, so closing at that point would leave the stored pointers dangling. The helper has to keep the library loaded, as the current code does. Its constructor should also not throw when the open fails. A failed open should just make every `Bind` report false, so each caller still reaches `std::nullopt`. Then `Psl()` keeps raising its error, and `Idn2()` keeps returning null.

Chaining the `Bind` calls with `&&` stops at the first missing symbol, which leaves the later pointers null. That is harmless, because the partly filled struct is thrown away. The `<dlfcn.h>` includes go away in all three files, and the duplicate templates in the two that have them. Tests should cover three cases: a library name that does not exist gives false from every `Bind`; a real library with a missing symbol name gives false for that symbol; a real symbol binds to a non-null pointer.